When a report's first lines contain a SET command with W or A, the width and alignment end up applied to the wrong text. The page-settings read-ahead makes the report's very first text take them. SET W and A should place only the text that follows them on their own line, wherever they appear.

In CmdSet, the W branch stores ctx_.Length(a.value) in pending_width_ and sets pending_w_. The A branch sets pending_align_ from L, C or R. Both are pending state, consumed by the next text placed. The prescan runs over the first lines to collect page settings and also goes through CmdSet. So a SET W=3 A=R it meets leaves pending width and alignment behind. Those are then probably consumed by the report's first text in the main pass, "first" in my example, rather than by "second". I'll have both branches skip their work when in_main_pass_ is false, with a short comment saying why. Clearing the pending state after the prescan would also work, but it is easier to forget, and the prescan has no use for these values anyway. The X and Y branches stay as they are.

The test renders "first", then "<SET W=3 A=R>second", then "third". It pins "first" and "third" at the left margin, about 0.5 pt. It checks that the right edge of "second" lies about 3.5 pt from the left, that is, right-aligned in a 3 pt width after the margin.